When the main window is made short, the element table's scroll area gets a vertical scroll bar, which eats into the table's width and adds a horizontal scroll bar too. Users should only ever need to scroll up and down, never sideways.

Today in BuildControls the table sits in a QScrollArea with setWidgetResizable(true). Only a minimum height is set: four times the height of the first line. There is no minimum width, so the layout can hand the area exactly the table's width. Once the window is too short for all the lines, the vertical scroll bar appears and takes space from inside the viewport. The table no longer fits across, and a horizontal scroll bar shows up as well, which is awkward for a simple list of elements.

I will give the scroll area a minimum width made of three parts: the table's minimumSizeHint width, the style's PM_ScrollBarExtent from QStyle, and a small allowance of 2 pixels, which is probably enough for the frame. Reading the extent from the style rather than hard-coding a number keeps this right across platforms. It needs the QStyle include. I could instead turn off horizontal scrolling outright, but then a table that is truly too narrow would be clipped.

A test should shrink the window's height and check that the horizontal scroll bar stays hidden while the vertical one shows.